A few blob tests are hard to trust. The test named for a writer abandoned by an exception also checks the plain destructor store and a store that fails inside the destructor. The reader-failures test also repeats refused seeks and writes, which the shared stream-rules tests cover. The hostile-GUID test can leave an escaped file outside its own temporary folder. The failed-store test passes on any exception at all. Each test should check one thing under an accurate name, without duplicate coverage, stay inside its sandbox, and fail when the store breaks for the wrong reason.

Today WriterLeftByAnExceptionStoresNothing does three jobs in sequence. It throws out of a writer's scope and expects zero rows. Then it lets a second writer destruct normally and expects one row. Last, it frees the logger, lets an encrypted writer whose store fails destruct, restores the logger with InitLogger(llInfo), and expects the count to still be one. The first two parts are general rules about how the stream types behave when deleted, with and without unwinding. The rules are being gathered in one place, probably a stream-rules test file, so keeping them here means two places to maintain. Only the third part is about blobs in particular: a failing store inside a destructor must not escape it, even when no logger is left, as at the program's end.

So I narrow the test to that case and name it StoreFailingInTheDestructorDoesNotEscapeIt. I leave a one-line comment pointing to where the deletion rules now live. Since nothing is stored earlier in the test any more, the final count must become zero. That keeps the check as strong as before: a count of one proved that no second row appeared, and zero proves the same, that the failing store left no row.

ReaderFailures has the same kind of duplication. Its tail writes a small blob and checks several things: pos() after a read, that seeking to the current position succeeds, and that seeking back fails with "Doesn't implement: TbwBlobReader.Seek". It also checks that write returns -1 with the read-only message, and that CloseBlob restarts reading from "0123". These are reader stream rules rather than failure handling. I drop them here and leave a pointer comment. Before I do, I have to confirm that the stream-rules tests really cover each of these points, including the exact error strings and the restart after CloseBlob, so that no coverage is lost.

HostileGuidIsRefused builds its base at the default location. A crafted GUID that gets past the check would resolve a path upward out of the external-blob folder. With the base at the top of the temporary directory, that path probably lands outside the test's sandbox, in a shared location. I would rather a regression fail cleanly inside the folder the fixture removes. So I create the base one level down, at "inner/base.db3", which puts an escaping name back inside the test's own folder. I need to check that TBlobBase accepts a relative subpath and creates the missing directory. I also need to check that ExtDir() and FileName() still follow the base, and that the test's later checks on the folders still look where they should.

FailedStoreLeavesNothing opens the database read-only and expects CloseBlob to raise. At present it only asserts that the raised text is not "<no exception>". Any failure would satisfy that, such as a bad path or a compression error, and the test would still pass while the read-only path went untested. I keep the raised text and require it to end with "attempt to write a readonly database", which is SQLite's own wording. I match the ending rather than the whole text because whatever prefix the wrapper adds is not something this test should fix. I also print the text on failure so a mismatch shows what actually came back.

The remaining checks stay as they are: zero rows, and no files, hidden ones included, in the external folder. Together these tests should pin down three things. A destructor swallows a failing store and leaves no row. A read-only store fails for exactly that reason and leaves nothing behind. A hostile GUID cannot write outside the test's own folder.